The non-parametric procedure keeps its own cache of statistic output columns, with separate search state, beside the cache it already keeps for the lead columns. Both must be kept in step when the output table changes or the procedure closes. One shared lookup should serve both.

Today CNonParametric::BeginStatistics looks up every name in m_statNames through out->Fields whenever the output recordset differs from m_statsOf. It stores those fields in m_statColumns and then sets each one to Null. Column is const but searches m_statNames in a ring, starting at the mutable m_nextStat. It returns the matching cached field, or throws ItemNotFound if the name is not a statistic column. This duplicates what m_lead already does for the lead columns, which are found once. CloseOwn has to clear both caches, and the const method hides a hidden cursor. I will let LeadColumns find the statistic columns too. BeginStatistics records the recordset in m_statsOf and nulls each named column through m_lead.Column(out, name). Column forwards to m_lead.Column(m_statsOf, name) and is no longer const. That removes m_statColumns, m_nextStat and the clear in CloseOwn. I prefer this to keeping the ring search because it is an ordering trick that a shared by-name cache should make unnecessary.

Some edge cases need care. Column now depends on BeginStatistics having set m_statsOf first. A name outside m_statNames no longer throws the local ItemNotFound, so what it does now depends on LeadColumns and still needs a look. I also need to check that LeadColumns keeps its columns apart per recordset, so switching output tables cannot return stale fields. Tests should cover several output recordsets in one run and confirm each row leaves unset statistics Null. They should also show that a run after CloseOwn still writes the right columns.